Exporting with the command-line tool always writes the tab-separated text format, even when the output name ends in .xlsx. Users who name an .xlsx file, in any letter case, get a file Excel cannot open as a workbook. The tool should write a real Excel workbook whenever the target ends in .xlsx. A folder that does not exist should still be reported with the usual write-failure message and exit status 1.

Today `zudtool export` sends every target through the text exporter. That exporter writes tab-separated lines such as "Average forward deceleration (m/s²)\t5,10" in the user's or the device's units. An .xlsx name gets no special handling. I want the tool to choose the workbook writer from the extension, compared without regard to case, so "book.xlsx" and "BOOK.XLSX" both work. A separate flag would be clumsier, because the name already says which format is wanted. The workbook path has to keep the existing failure handling: an unwritable path such as a missing folder must print the same WriteFailureMessage and exit with status 1. The `--accel` override should probably apply to the workbook exactly as it does to text. Other files also change alongside this, and short dates widen to four-digit years, so exported dates probably show full years as well.

For the test, I export the three-test fixture to both spellings of the name and check that each output begins with the zip signature "PK\x03\x04". Entry names in a zip archive are stored uncompressed, so finding "xl/worksheets/sheet4.xml" in the bytes shows that a fourth sheet is present without unpacking anything. Finally, I check the missing-folder failure for an .xlsx target.